The USB link functions reach for one shared low-level port object instead of being told which port to act on. Callers should name the port they open, probe or write through, so the link layer no longer hides global state. The tests need to follow suit.

Today `init_usb()`, `usb_aliveQ()`, `closeUsb()` and `chooseInstrumentSerial()` take no port argument. They probably work on the global `lowlevel` behind the scenes. `tx_i2c_byte` takes the raw `lowlevel.ftHandle`. Some tests also read SPI pin state from a separate `spiComms` object, even though the state now lives on the port. Because the port is implicit, the link code can't be pointed at anything but the one global, and the tests can't show which port they mean.

I'm changing these functions to take a `Port&`. Every test then passes `lowlevel` in explicitly. That includes the sim-state test that opens once without a restored instrument and once after `restoreInstrumentState`. The `run` helper in the link tests changes its signature to `int (*)(Port&)` so it can still take `init_usb`. Checks on `spiOut` move to `lowlevel`. Behaviour has to stay identical, so the existing assertions on return values and open state, plus the held handle across a failed reopen, should keep passing unchanged. I'll look for any remaining callers outside the tests.